A sheet window today has only the toolbar across the top and the cell grid under it. There is nowhere to see or edit a cell's full entered text, meaning its formula and not its computed value. Users want a formula bar between the toolbar and the grid. It should show the active cell's text and let them edit it there. Pressing Return should enter the text and hand the keys back to the grid, unless the "allow returns" preference is on. The grid should still have the keyboard focus when a window first opens.

The window controller now builds a plain QWidget with a zero-margin, zero-spacing QVBoxLayout as the central widget. It creates the CAScrollView on that widget and then calls buildToolbar. Only after that does it add toolbarView_ and then the scroll view with stretch 1. So the toolbar order hangs on when buildToolbar runs, and there is no slot between the toolbar and the sheet. I'm adding a CAFormulaTextView. It tracks the document's selection and formula-change notifications by itself, so the controller only has to create it, size it, give it the document, and place it.

I'll add the bar and the scroll view to the layout first. Then, after buildToolbar, I'll put the toolbar at index 0 with insertWidget. That way the toolbar still sits at the top no matter when it is built. I'm fixing the bar's height at two line spacings plus 8 pixels. This leaves room for wrapped text and stops the bar from taking stretch away from the grid. The allowReturns preference is read from CAPrefController, and I guard against a null sharedInstance. The bar lives in the layout and has no mouse-tracking parent of its own, so it can't reach the grid itself. It emits focusCellViewRequested instead, and I connect that to a new focusCellView slot. The slot goes through cellView(), which already handles a missing scroll view, and uses Qt::OtherFocusReason. Because the bar is now a focusable text view, it might take the first focus. So I give the cell view focus explicitly at the end of construction.

One open question is whether the bar should pick up later changes to the preference. I only read it once here, which probably needs a look. Tests should check that the bar shows the active cell's text as the selection moves. They should check that the typing state is 1 only while a formula is being edited in the bar. They should also check that Return commits a single Formula undo step and sends focus back to the cell view.